Looking up the speed or shift of a picture file in the clips folder's catalogue gets slow when many files are handled at once, for example during a device image build or an import. Every lookup walks the whole list of "file name;value" entries from the start, so the work grows with the number of files times the length of the list. Each list should be read only once per operation. The answers must stay exactly the same, including for names containing ";", duplicate entries, and lists cut short. A store must still be seen by later lookups.

Today `find` reads the list's stored count and extent. It then reads entries from key 0 up to the extent, looking for the first one that starts with the file name followed by ";". An empty entry ends the walk with EndOfList. If nothing matches, the result is EndOfList when the extent is below the stored count, and NoMatch otherwise. The `IniFile` probably avoids re-parsing the file, but every call still does a fresh `readString` per entry and a prefix test. A build that looks up each clip therefore costs the list length for every clip.

I want to walk each list once, the first time it is looked up, and keep a hash from file name to value, keyed by the list's section. A name may itself contain ";", and the old prefix test would match such a name at any ";" in the entry. So for each entry I record a name at every ";" position, not just the first one. Only the first entry for a name is kept, which matches the order the old walk met them in. Indexing stops at the first empty entry. A separate flag records whether the list ends early, either through that empty entry or because the extent falls short of the stored count. A miss then returns EndOfList or NoMatch exactly as before.

The cache lives in a mutable member, because lookups are const. A store erases that section's entry instead of patching it in place, since a store may rewrite the list's layout, and rebuilding the index is simpler and correct. Changes other programs make to the file are no longer picked up, so the header comment has to say to make one object per operation. Tests should pin down several cases: names containing ";", duplicate names where the first one wins, an empty entry hiding later ones, a short extent giving EndOfList, and a lookup after a store returning the new value.